When the ICMP function's "resolve" action is asked to look up the name of a typed address, it accepts only dotted IPv4 text and rejects an IPv6 literal with "Sorry, cannot resolve this host". The rest of the ICMP run now handles IPv6 targets, so a reverse lookup should accept IPv6 literals the same way it accepts IPv4 ones.

Today ResolveRow passes the text to inet_addr and treats an empty string or INADDR_NONE as unresolvable. It then wraps the result with CIpAddress::FromIPv4 before calling LookUpAddress. Any IPv6 text fails that check, even though LookUpAddress already takes a CIpAddress. The run code now has ParseAddressLiteral, which tries the dotted form first and then an IPv6 literal. I should call that here, not keep a separate inet_addr path, so that the resolve row and the run's Resolve agree on what counts as an address literal. Once inet_addr is no longer called in this file, the arpa/inet.h include can go.

The empty-text check stays, along with both failure messages and the begin/end-run handling. The parsed optional is dereferenced only after the null check. Whether LookUpAddress handles an IPv6 CIpAddress end to end probably still needs a look. A test should pin down three things: an IPv6 literal starts a lookup; dotted IPv4 behaves as before; and garbage or empty text still shows the "cannot resolve" message without starting a run.